The archive walker only takes the `path` record from pax extended headers and ignores everything else. Entries whose real size lives in a pax `size` record, typically files too large for the header's octal field, get the wrong extent, and the walk goes astray. Modification times from `mtime` records are lost. Global headers have no effect on later entries, and GNU sparse files are not recognised. Malformed pax data is quietly truncated instead of reported. I want pax size, mtime and path honoured, including global defaults, and GNU sparse maps read and checked, so these archives list and extract correctly.

Today `PaxPath` walks the "LEN keyword=value\n" records and remembers only the last `path`. At the first record it cannot parse it simply breaks, so the caller never learns that the data was bad. In `TWalker::Next` the record's data is read up to 65536 bytes and only a name is kept in `longName`. The entry's extent always comes from `Size(h)`, which is the header's own field. So a pax `size` that overrides the header, the whole reason it exists for large files, is ignored, and `next` lands in the middle of data. Nothing carries over from a 'g' header to later entries.

I plan to replace the single string with a structured result. Each value is Absent, Set or Cleared, because pax gives an empty value a meaning: it drops the global default and falls back to the header's own value. `ParsePax` fills that structure and returns false on any malformed record, including one whose last byte is not a newline. `OverlayPax` lets a later 'x' override an earlier one. `MergeGlobals` folds a 'g' into `globals_`. `ApplyPax` picks the entry's own value first, then the global one, then the header's. I use separate functions instead of growing `PaxPath` with more out-parameters because the walker needs to combine per-entry records, global records and the header, and that combination is easiest to test on its own.

The number rules need care. `Decimal` accepts digits only and caps values at `INT64_MAX / 2`, so adding a value to a file position cannot overflow. An mtime can be negative and can have a fraction, and it rounds down, so "-1.5" gives -2. A `size` that is not a number makes the whole record set bad, because the extent is then unknown. A bad `mtime` is simply skipped and the header's time is used. Names stop at the first NUL and are capped at `kMaxName`, as 'L' records are. A global path longer than `kMaxGlobalPath` is rejected, and pax data larger than `kMaxPaxData` stops the walk with `BadRecord`. The data is now read in full, not capped, so a cut read also counts as bad.

Sparse support comes in two parts. While parsing, `GNU.sparse.*` records are collected; a malformed map marks the records Damaged but does not reject the header, because the entry's extent does not depend on the map. Later, `SparseMap` checks the version. For 1.0 it reads the map that sits in front of the data, one number per line, buffered and never read past the data or the file. The chunk count is bounded by `kMaxSparseChunks` and by Size/4, and the map's size is rounded up to whole blocks. For 0.x exactly one of `map` or offset/numbytes pairs must be present, and `numblocks` must match when it is given. In every version the chunks must be in order, must not overlap, must stay inside the real size, and must not need more bytes than are stored. A sparse `name` overrides the entry name, and sparse data applies only to regular files.

In the walker, 'g' stays an entry of its own, but its size comes from its own header and it uses no per-entry records. Any pending records are discarded after it. Other files also change: the header needs the new types and `globals_`, and `TWalkEntry` gains `MTime` and `Sparse`.

Tests should check:
- a pax `size` larger than the header's moves the walk correctly;
- a global path applies to later entries, and an empty local value clears it;
- a negative fractional mtime rounds down;
- a record without its trailing newline gives BadRecord;
- a 1.0 map that runs past the data reports Cut or Damaged, as appropriate;
- overlapping 0.1 chunks are Damaged.